The Tidewater paper/font settings code loads its strings by raw numeric IDs. These are file-local constants such as 50157 for the unknown symbol set text and 50158 for the set-failure message. Sibling Tidewater files do the same. The numbers can silently drift from the GUI DLL's resources. The code should refer to the DLL's shared named resource identifiers so each ID has one authoritative definition.

Right now this file declares kSetFailed as 50158 and kUnknownSymbolSet as 50157 in its anonymous namespace. readSymbolSet uses kUnknownSymbolSet to load the fallback symbol-set name from the printer icon's resource instance, and kPaperFontTable carries kSetFailed as its failure message ID. Nothing ties these numbers to the resource script. If the string table is renumbered, this page shows the wrong text or nothing, and the compiler can't notice. The presentation page, status panel, icon, and dialog code all repeat the same pattern with their own literals.

I'll include the twguidll_ids.h header and use twguidll::IDS_UNKNOWN_SYMBOL_SET and twguidll::IDS_PAPER_FONT_SET_FAILED instead. I won't keep the local constants as aliases, because that only keeps a second place where the values live. The header's values must equal the old literals so behaviour stays the same. That needs checking, and so does whether those IDs are typed so they still convert to UINT for LoadString and the PageTable constructor. The sibling files get the same treatment. A test should confirm that the fallback string and failure message still load the same text.